Every page builds its own Continue/Back/New Loan/Exit (or Print/Save) buttons, layout margins and tab order by hand. The field names are even spelled inconsistently, for example CmdBack_ beside cmdBack_. These copies drift apart. The pages should share one definition of the command row so that its look and behaviour stay uniform.

This header, which appears to be for the construction interest page (frmConstInterest), holds four separate QPushButton pointers: cmdBack_, cmdNewAPR_, cmdContinue_ and cmdExit_. The constructor creates each one with Button(), adds them to a stretched QHBoxLayout, sets the column margins by hand and writes out the tab chain as a fifteen-entry array ending in those four buttons. The same block is repeated on other pages, each with small variations in order and capitalisation. I will replace the four pointers with a single page_layout::CommandButtons member, commands_, and include pages/PageLayout.h for it.

The constructor then calls CommandButtons, PageColumn(Sides::Wide, kSpacing + 4), CommandRow and TabOrder, and the connects go to commands_.continueButton, back, newLoan and exit. Keeping the object names cmdContinue and cmdBack matters because anything that looks buttons up by name probably depends on them. Tests should pin down the button order, the object names, the tab sequence from cmdFedCal_ into the buttons, and the margins.